Importing a large file into a dataset is slower than it should be, and much of the time goes into bookkeeping repeated on every row rather than into the database work itself. Code that walks rows looks up the same few fields by name over and over, and every lookup folds the name's case again. Every posted insert or update also builds its working lists afresh. Bulk imports and row-by-row edits should run noticeably faster. Field lookups must still ignore case, and they must stay correct when fields are added, cleared, mapped from a result or dropped.

Today `findField` lowercases the name it is given and looks it up in `fieldByLowerName_`, then indexes `fields_`. It is cheap once but costly across a large import, because a loop over rows asks for the same handful of names for every row. Each call allocates a lowered copy of the string just to hash it. In the same way, `postUpdate` and `postInsert` each declare fresh local vectors: `picked`, `shape`, `values` and `types`. So every posted row pays for several heap allocations before the statement is even looked up by its shape. Together with the number and date parsing being sped up elsewhere, these are the per-row costs I want to remove.

For the lookup I remember the last successful answer: the name exactly as the caller passed it, and the `Field*` it resolved to. If the next call passes an equal name, I return the pointer without folding case. The comparison is exact, so "Name" and "name" are separate cache keys. A different spelling simply misses the cache, takes the lowered path, is still found because that path ignores case, and replaces the remembered entry. Misses are never remembered, so an unknown name still returns nullptr. I could have kept a second hash keyed by the unlowered name, but callers rotate through only a few names, and one remembered entry with an exact string compare is the cheapest thing that helps. Because `findField` is const, the two remembered members have to be mutable. Both, plus a `forgetFound` helper, go in the header.

The risk is a stale pointer, so every place that changes `fields_` or `fieldByLowerName_` has to forget the cached entry. `clearFields` and `dropAutoFields` destroy the `Field` objects, so a remembered pointer would dangle. `addField` does not move existing fields, since they live behind `unique_ptr`. But inserting into the hash under a lowered name that is already present repoints that name at the new field, so the cache has to go there too. `mapFields` builds fields from a result set, and I forget the cache inside that branch, after the fields have been pushed. Any other path that touches these members still needs a look.

For posting, I keep a small `scratch_` member holding the four vectors. Each function clears or assigns them on entry: `shape.assign(1, 0)` for an update and `shape.assign(1, 1)` for an insert. After the first few rows they stop allocating. Right after `execute`, I clear `values` so the `QVariant` copies of the row, which might be large strings or blobs, don't stay alive inside the dataset until the next post. `picked`, `shape` and `types` can keep their contents because every user resets them first. If `execute` throws, `values` is not cleared then, but the next post clears it on entry.

Sharing scratch state assumes a post is never reentered on the same dataset while another is still using these vectors. I believe the signals emitted around posting come after `values` has been used. Still, a slot on `aboutToAppendRow` that posts again would overwrite `picked` or `shape` if anything later in the function reads them, so I need to check what follows `execute` in both functions. I also need to confirm that `statement()` copies `shape` when it caches by it, rather than keeping a reference.

Tests should check several things. A field must be found case-insensitively after a cache hit under another spelling. An unknown name must return nullptr right after a hit. After `clearFields` or `dropAutoFields` and re-adding a field with the same name, `findField` must return the new field. Adding a duplicate-named field must be handled the same way the hash handles it. Consecutive inserts and updates with different assigned columns must produce the right statements and values, and so must a post that follows one whose execution failed.